Once a route transition curve has been computed, the only way to set it out is the full table built from T1. There is no way to set out just the circular part between T2 and T3 by chords and deflection angles from T2. Surveyors pegging the circle from T2 need that, with the option of choosing each chord as they go.

Today the header declares tcurve_set_out, which builds the whole table across every part and calls ask for each part's first chord. Nothing gives the circle alone as stations measured from T2. I am declaring a function that takes the work record and a chord_of callback. The callback is given the chord the curve would use and returns the one to use. A value of 0 or less stops the setting out, which lets a command end at "X". I am not reusing tcurve_chord_asker because that one is asked once per part, and here every chord is asked.

The deflection for each chord is chord / R × 180/(2π) × 60 minutes, measured from the tangent at T2. That tangent has to be the incoming straight turned by the spiral angle, square to the radius, so that every station lands on the circle. The last chord is clipped so it ends exactly at T3. T2 is the first station returned. If R is not positive or there is no arc, the result is empty. A new command prints the rows and places points. A test should check that the final station matches T3 in both chainage and position, and that a stop from the callback partway through ends the list there.